Encoding a page as PNG first tries to reduce it to a palette. When a page turns out to have too many colours partway through, the attempt is abandoned and the page is written as RGB. Today the index buffer is fully zeroed up front, so every failed attempt costs a write over the whole width × height area, even when it fails after a few rows. That waste is wanted gone, so colour-rich pages carry less overhead. Output must be byte-for-byte unchanged.

Right now `indexColours` builds an `Indexed` whose `pixels` is a `std::vector<unsigned char>`. It calls `resize(w * h)` before scanning, and that value-initialises every byte. The scan then walks row by row, looking each 24-bit colour that differs from the previous pixel's up in the `index` table. It can give up with an empty optional when the palette overflows. In that case all the zeroing beyond the rows already visited was pure waste, and for a large photographic page that is a full pass over a multi-megabyte buffer. The zeroing also buys nothing on success, because every byte gets overwritten by the scan anyway.

I want a buffer that is allocated but not initialised. The simplest fit is `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[n]`. That form default-initialises, so the bytes are left untouched, unlike `make_unique` with an array type, which value-initialises. With the untouched buffer, memory pages are only touched as rows are written, so a bail-out costs only what was written. I could keep the vector and use `reserve` plus `push_back`, but that puts a capacity check in the inner loop and changes the pointer-per-row style. A vector with a custom default-init allocator is more machinery than this needs. The size no longer travels with the buffer, but callers already know `w` and `h`.

The other changes are mechanical: `.data()` becomes `.get()` where `dst` is computed and where `encodePng` fills `rows`. I still need to check that nothing else reads `pixels.size()` or copies `Indexed`, since it becomes move-only. A test should encode a page with few colours and one with too many. The first should produce the same palette PNG bytes as before, and the second should produce the same RGB output.